The command-line tool cannot show how the curve-length estimate converges as the number of divisions grows. Users want that convergence table after the report, in text or JSON, plus a plot of it written to an SVG or PNG file or to standard output. This would let them judge accuracy without opening the window.

Today the options file registers nine tool options in kToolOptions, and Parse returns the Request straight after its loop over the parsed options. Nothing in it knows about convergence. I need three new entries. The first is "convergence", which I give the same flags as "analysis", because the batch-line parser also has to accept it per line. The other two are "plot" and "plot-format", which take values and stay out of batch. That makes the array size 12.

I won't validate these three inside Parse. I'll hand them to a single ReadConvergenceOptions call placed just before the return, and return its UsageError if it gives one. Keeping all the plot rules in one place makes sense because they depend on each other: the format comes from the file suffix unless --plot-format is given, "-" needs an explicit format, and a plot on stdout conflicts with --json, --crlf, --analysis, --convergence and with --png - or --svg -. The png and svg checks read fields that Parse has already filled, so the call has to come last. Tests should cover each of these usage errors, --plot-format given without --plot, and an empty --plot file name. They should also confirm that --convergence is accepted on a batch line and that --plot is not.